The sources no longer match what the project's code formatter produces. Some declarations, throw statements, continuation lines and initializer lists are wrapped by hand at a narrower width, or aligned differently from the formatter's output. Running the formatter therefore rewrites many untouched lines, which clutters every later change with unrelated noise. The code should be brought in line with the formatter's output, so that reformatting changes nothing, with no change in behaviour.

In this file the code is hand-wrapped as if the line limit were much shorter than the formatter's. The base-class list of ChangeWatch is split after the first interface. The Busy SpreadsheetError in throwBusy breaks after Kind::Busy. The removeLeftovers definition spills its OfficeFolders parameter onto a second line. The `== CallWorker::Outcome::Done` continuation in quit is indented less than its left operand. The formatter lays all of these out differently. Other files show the same drift: the removeLeftovers declaration in the header, the short CalcWorkbook destructor that fits on one line, an extra blank line after the includes, ternaries and initializer lists aligned by hand, and the formatter's `struct stat device {}` spacing. I am running the formatter over the whole tree rather than fixing only the lines I notice, because then a format check can hold everything in line from here on.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. That includes the message text "The office did not answer within %1 ms", the kStallLimit message above it and the comparison in quit. The `struct stat x {}` spacing looks odd but is simply what this formatter version emits, and it means the same as before. The header and source signatures of removeLeftovers must still agree. The check is that the project builds unchanged, that a second formatter run gives no differences, and that a whitespace-insensitive comparison of the old and new files shows nothing.